The dashboard's figures are built from one aggregate that groups every counted line by calendar day and account. For a year-long book that returns a row for each day and account. The server then matches every row against every month in a loop. The dashboard only needs sums per month: the months of the year, plus before and after them. The database should return those month buckets directly, so the query and the work after it scale with months rather than days.

Right now `dailyTurnover` selects `substr(v.book_date, 1, 10)` with the account and groups on both. `figures` then walks every returned row through all the months. For each row it finds the month whose `from <= day < to`, and it compares the day against the first month's `from` to collect cash from before the year. The row count grows with the number of booked days, although only about a dozen buckets matter. I'll replace this with `periodTurnover`, which takes a rising list of day bounds and buckets in SQL. It builds a CASE: an empty `book_date` gives -1, and each `book_date < :pbN` gives N, tested in order. Anything past the last bound falls to `bounds.size()`. Because `book_date` is a date-time, it is below a bound day only if it falls on an earlier day, so a value at midnight on the bound day correctly lands in the next period. The query groups by column 1 so the CASE is not repeated, and each bound is bound as a named parameter. I prefer this to substr plus a join against a months table because it needs no temporary table and stays portable between SQLite and PostgreSQL.

In `figures` the bounds are every month's `from` plus the last month's `to`. Period i maps to `months[i - 1]` for 1 to `kMonths`, period 0 replaces the before-the-year test for cashBefore, and undated lines stay in no month. The header comment needs rewriting to give these period semantics. A benchmark case for the dashboard should compare the endpoint with the same bare aggregate by month. Tests should pin down lines on a bound day, undated lines, and lines before and after the year.